The HTTP client still offers a blocking get() that waits for its answer in a nested local event loop. While it waits, events can re-enter the code: clicks, timers, and further requests that each spin their own loop, so calls end up nested inside one another. Every caller should use the callback-based start() instead, and the blocking path should go away entirely, so no request waits in a nested loop.

Today HttpClient::get() calls start() with a callback that stores the answer and quits a QEventLoop. It registers that loop in m_loops and runs exec() until the answer arrives. If exec() returns a negative value it calls cancelAll(), which quits every registered loop and finishes every exchange. pendingCount() counts both exchanges and these loops. Because a get() made from an event handled during that wait runs its own loop, the waits stack up. The old window test measured this with m_maxQueryDepth. The sender built fetchPage(), send(), Envoi_SMS(), Send_SMS() and Solde() on top of get().

I am removing get() and everything that supports it: m_loops, the QEventLoop forward declaration, the quit loop in cancelAll(), and the loop term in pendingCount(), which then counts m_exchanges only. I am not making get() thread-safe or limiting its nesting; the cleaner fix is to drop it. The sender moves to sendAsync() and callback forms of Send_SMS() and Solde(). Solde() with empty credentials now answers through QTimer::singleShot, so every answer arrives from the event loop. Callers of these functions, such as the window's querySolde hook, must take callbacks. The test should hold back a credit answer and tick the clock past a minute, checking that no second query is made. It should also check that a later MAJ_SoldeSMS asks again, and that a stale earlier answer does not overwrite the newer one.